When a piece is too long for a Standard MIDI File, because a delta time or a track's byte length cannot be written, saving fails in the same way as a disk error. The caller cannot tell the two causes apart, so it cannot report the real reason to the user. It should be able to.

Right now TSMFWrite reports failure only through its bool returns. WriteVarLen returns false when a value is above kMaxVarLen. EndTrack casts the chunk length (end minus trackLengthPos_ minus 4) straight to uint32_t, so a length over 32 bits would be silently truncated. After that, the caller only knows that the write failed. I'll add a tooLong_ flag with a TooLong() accessor. WriteVarLen sets it when it hits the limit. EndTrack sets it when the computed length fails a TrackChunkFits check against 0xFFFFFFFF, and then it returns before seeking back. Open resets the flag, so a reused writer starts clean.

A flag fits better than a return code, because every write path already chains bools, and callers like WriteTracks can read it after the chain and before Close. I'll also preserve errno across Close so that a real I/O error still carries its cause. Tests should check that TooLong() is false after an ordinary successful write. They should also check that it is true after EndTrack is passed a delta above kMaxVarLen, and that a later Open clears it.